When a batch check run with several jobs is interrupted, nothing confirms that each worker ends cleanly and leaves no engine, profile or pipe behind. Also, counting engine starts by pid miscounts an engine that restarts itself to set up a fresh profile. The test helpers should be able to find a process's workers and tell engine starts apart reliably.

The helper file already has `parentOf`, `engineOf`, `enginesBelow` and `leftoversOf`. None of them lists the direct children of a process, so a test watching a batch cannot collect the worker pids and then check each worker's leftovers after an interruption. I'll add `childrenOf`. It walks /proc with the non-throwing `directory_iterator`, skips entries that are not all digits, and keeps those whose parent is the given pid. A process may vanish during the walk. That should only drop it, and it probably does, because `parentOf` reading a missing stat should just not match.

For the per-worker engine test, counting pids over-counts. An engine that restarts itself to create its profile gets a new pid but is the same start. Its `-env:UserInstallation=` value stays the same, though. So `engineProfileOf` reads the NUL-separated cmdline, finds that option and returns the value up to the next NUL, or an empty string when it is absent. Tests should skip empty profiles.